Going through a proxy, the client cannot turn the target host's name into an address itself. Some proxies need to be handed the numeric address rather than the name. So the network transport needs to resolve a name to one address, and recording and replay need to capture that resolution so proxied sessions can be played back faithfully.

The transport interface offers connect and startTls, and that is all. Nothing lets session code resolve a name without opening a connection. The session code is being reworked to split the direct peer from a proxied one, and to include proxy and tunnel headers. A proxy that must be given the target's address needs a resolver reached through the same Transport abstraction. That is what lets RecordingTransport write the look-up into the last connection's connection.txt, and what lets ReplayTransport serve it back in order and stop when the name differs. So I am adding a virtual lookUp to Transport rather than calling getaddrinfo straight from the session code.

In NetTransport, I use getaddrinfo with AF_UNSPEC and a TCP stream hint. I take the first result and format it with inet_ntop, choosing sin6_addr or sin_addr by family. A null name counts as EAI_NONAME. A resolver that succeeds but leaves the text empty also falls back to EAI_NONAME. Any failure reports kNotResolved with the resolver error. I always free the list, even on failure.

A test should cover a numeric literal, which needs no network, and a null name. It should also check that the failure kind and error are set.